The calendar's busy-day read and the due-deadline warning each build their SQL by pasting dates and sheet ids into strings. They bypass the deadline store, where every other deadline statement is named and bound. A deadline whose date carries a time part written by another tool can also be split off or missed. These reads should go through the store with bound values, and every open deadline should still mark its day.

Today the deadline store only writes, plus the closed-deadline count and purge. Each of its operations runs a named statement with bound values through run(). The calendar reads busy days through CalendarQueries::busyDaysSql and busyDaySql, and the warning reads through dueSql. Both build literal SQL. The index test pastes its own grouped SELECT, and the benchmark runs the calendar's busyDaysSql and busyDaySql strings. I want three reads in the store, each bound the way the store binds its writes. busyDays returns the days from first to last in ascending order. anyOpenUpTo says whether any open deadline falls on or before a limit. dueKinds reports whether there are overdue, due-today and upcoming deadlines, binding today, tomorrow and upcomingLast. I keep QList for busyDays because the statement groups by TrDate and comes back ordered.

The edge case is a TrDate holding " 09:30:00" after the date. It groups separately from the plain date, so I read the first ten characters. I skip invalid dates, and I fold a day into the previous one when it repeats. This folding only works because the groups arrive in order. dueSql leaves the warning header. The schema test should then explain the store's own "busy-days" statement and check that it still uses the covering index TrDbIdDoneDate. The benchmark should bind that same statement for each run of days. The deadline test should add two deadlines on one day, give one of them a time part, and expect that day exactly once, inside the ascending list.